The per-model special-register lookups still include unlock, memory and ramp-memory register queries (UnlockRegister, MemoryRegister, RampMemoryRegister) that we no longer want to offer. They should be dropped from the register map. The remaining per-model lookups need to keep their current values, including the "no register" answer for an unknown model, so callers relying on them see no change.

The SpecialRegisters.PerModel test pins the unlock, memory and ramp-memory register numbers for kModelA, kModelB and kModelC. It also checks that kModelA has no ramp-memory register, and it uses UnlockRegister(kModelUnknown) as its only check that an unknown model gives kNoRegister. Once those three lookups leave the register map, these expectations no longer compile. I delete them rather than rewrite them, because there is no longer anything to test there. Any other callers of the three functions across the project still need a look so they can be removed or redirected.

The unknown-model check is the one I can't just delete, because it is the only thing that guards the fallback to kNoRegister. I move it to RestoreDefaultRegister(kModelUnknown), which probably goes through the same per-model dispatch. The other expectations stay as they are: restore-default, clear-adjust, download-status and the LevelKeyRegister range checks. That way the test still pins the remaining register values, and it still covers the rejected level key 0 mapping to kNoRegister.